Two benchmark programs, the single-processor bench and the peer comparison bench, each keep their own copy of the same pink-noise generator. The copies can drift apart over time, and the comparison is only fair if both feed identical input. Both benches should share one definition of the test signal so it stays the same everywhere. Benchmark behaviour and output should not change.

Right now each bench defines its own `pinkNoise (int frames)` in an anonymous namespace or at file scope. Both copies build a stereo `juce::AudioBuffer<float>` from `juce::Random` seeded with 7 and run a three-pole filter over the white noise with identical coefficients and a 0.1 output scale. Their comments differ: one calls it Paul Kellet's economy filter, the other an economy three-pole filter. The code itself is the same. Keeping two copies invites drift, and the single-processor bench's comment even says its noise matches the peer comparison. That matching is now only by convention.

I'll move the generator into a shared header one directory up, put it in a `t9vbench` namespace, and have both benches include it and call `t9vbench::pinkNoise`. The body has to be kept exactly as it is, same seed, coefficients and scaling, so that results stay comparable with earlier runs. The single-processor bench still applies its `levelDb` gain after generation, and that stays the same. Since the function lives in a header, it probably needs to be `inline` to avoid duplicate definitions if a target ever compiles both files. The build setup likely needs a look to confirm the relative include path resolves for both targets. A sensible check is that both benches build and that a fixed frame count produces sample-identical buffers before and after the move.